The deserializer keeps the document entry index alongside each recorded node id, but nothing ever reads that index. The dead field adds clutter and memory in a hot loading path. Record only what is used, keeping cycle detection behaviour exactly the same.

Right now CreateNode appends a pair to entryIds, holding the entry's index cast to uint32_t together with its id. The only consumer I know of is FindCycles, which loops with a structured binding over that vector. It binds `entry` and never uses it. It looks up each id through indexById, and it builds the document-order list of nodes from the ids alone. So the index half of the pair is dead weight: a wasted cast, an extra four bytes per entry, and a misleading hint that entry positions matter. I am narrowing the element type to plain int32_t ids rather than finding a use for the index, since madeBy already maps nodes back to entries.

The order is still insertion order. An entry that has an id but a bad class name is still recorded before the skip, as before. Duplicate ids are still filtered by `seen`. I should grep for other uses of entryIds before narrowing the type. A test should confirm that cycle reports and their ordering are unchanged on documents with duplicate or skipped entries.